Two gaps in the command line's import tooling. First, `import` reads only DVBv5 scan files or a satellites.xml, so a TP list kept in a spreadsheet cannot be turned into plans. It should also accept .csv and .tsv tables, and say when it had to guess a TP's code rate. Second, there is no way to refresh existing plans when a satellite database changes, short of importing them again from scratch. An `update` command should compare each plan with the satellite at its position. It should report what was added, removed and changed, and write the updated plans unless `--dry-run` is given.

Right now `runImport` always gets its listing from `readSource`, which understands scan files and satellites.xml. The help text for `import` names only those two. A table of TPs has nowhere to enter. Going from a table to a plan can also leave some fields open, the code rate in particular. When the importer fills one in, the user should hear about it. So next to the existing `leftOut` note for each plan, I add a note for each guessed TP that carries the TP, the satellite title and the code rate that was picked. I choose the reader by file type: `isTableFile(source)` selects `readTableSource`, which takes `context.language`, and every other file still goes to `readSource`. That keeps the rest of import unchanged, since everything downstream works on a `SourceListing` either way.

The larger need is updating plans. Today the only route is to import again, which throws away each plan's name, number and whatever the user has edited. What I want is to take a plan as it is, find the satellite in the source at the same position, and apply only the differences. I'll add an `update` subcommand whose positional arguments are SOURCE, INPUT and OUTPUT. It reads the source the same way import does, with the same table check, so tables work here as well. It also accepts `--satellite` (repeatable), `--model`, `--dry-run` and `--overwrite`.

I'd rather not copy import's logic for filtering satellites and choosing a model. `chosenSatellites` and `modelFor` both take an `ImportOptions`, so I build a throwaway `ImportOptions` holding only the relevant field and pass that in. Passing a bare list would mean changing those helpers' signatures for one caller. The model falls back on OUTPUT's kind, just as in import. With `--dry-run`, OUTPUT may be left out. In that case the kind comes from INPUT, so `planFileKind` still has a path to inspect, and a non-plan extension still fails validation with the usual message.

For each loaded plan, `planUpdate` produces either a problem or a list of `TpChange`s. A problem, such as no matching satellite, goes to stderr as `kUpdateRefused` and that plan is skipped, so the other plans still go through. Otherwise I print a summary on stdout: the plan name, its position, the satellite, and counts of Added, Removed and Changed. The position comes from rounding `longitude * 10` and pairing it with `isEast`, which is the form `positionText` expects. After the summary come the lines from `changeLines`, indented. Next I call `applyUpdate` with every change accepted, using a vector of `true`. Notices for changes it could not take are passed on as notes. A refusal marks the command as failed with `kRefused`, and the loop continues so that all problems are reported in one run.

Writing happens only when this is not a dry run and `context.exitCode` is still success. A half-applied refusal therefore never produces an OUTPUT file. The write goes through the existing `writePlans` with `--overwrite`. An early return also covers a source that did not read cleanly, an unknown satellite filter, and inputs that were not all taken.

Outside this file, I need to confirm that the `kCodeRateGuessed`, `kUpdateRefused` and `kUpdateSummary` strings exist in every language, that the new headers exist (`plan_update`, `table_source`), and that `addUpdateCommand` is registered wherever `addImportCommand` is. That last point probably needs a declaration in a header. Tests should pin down the following. Import from a .csv gives the same plans as the matching XML, and guessed code rates produce notes. `update --dry-run` with two paths prints the counts and writes nothing. A plan at a position with no satellite is reported and skipped while the others update. A refused apply leaves OUTPUT unwritten and sets the refused exit code. A three-path call without `--dry-run` requires all three paths.